The GUI test support code carries leftovers. A fallback for the simulator and CLI locations that nothing in this file uses any more, and a separate "is there a settings file" check that duplicates reading it. I want the scratch-folder helper trimmed to what the tests need, so it is easier to follow.

ScratchFolder currently offers both HasSettingsFile, which checks whether Orvane.ini exists in the temporary directory, and ReadSettingsFile, which reads it. The one caller of HasSettingsFile, the MainWindow start-up test, only wants to know whether a file was written. Reading it and checking for an empty string answers the same question. So I drop HasSettingsFile from the source and the header. In the header I note that ReadSettingsFile returns an empty string when there is no file, and the test compares ReadSettingsFile().empty() against c.settings == nullptr.

One edge case is that a file that exists but is empty would now count as absent. The cases that supply settings probably write non-empty text, but I should confirm that. The ORVANE_SIM_PATH and ORVANE_CLI_PATH defaults here are leftovers that nothing in this file references, so they go too. I also want to check that no other file relied on these fallback definitions. The neighbouring tests get their unused includes pruned in the same pass.